Saving an asset currently stores whatever method caption and section 179 box the form happens to show. Those can be left over from an earlier rule. A 39-year building, for example, can be saved as "200 DB" with Type_179 set, when it should be straight-line and not section 179 property. The stored caption should follow from the method, life and business use. The 179 flag should stick only on declining-balance property. The ticked bonus box (30, 50 or 100 percent) is never saved and should be. The update also appends a stray blank to the notes, which should stop.

Right now AssetRecordOf copies a.methodCaption and a.type179 straight from the snapshot. Those fields reflect the form's label and checkbox, and an earlier rule may have set them. BusinessPercentLeft, for instance, sets "200 DB" for any Listed or MACRS asset above half business use, whatever the life. The record then carries that caption into both AssetValues and UpdateAssetSql. So a 27.5-year rental or a 39-year building ends up stored as "200 DB" with Type_179 true, even though those lives are straight-line. The underlying problem is trusting the display for something the figures determine.

Rather than adding more rules to keep the label in sync, I want the save to recompute the caption. SavedMethodCaption gives "S/L" for Listed or MACRS at or below half business use. Otherwise it returns MethodCaption of the method and the life the save stores, meaning the typed life or else the class's life through DetermineLife. Type_179 becomes the ticked box ANDed with IsDecliningBalance on that saved caption, so only "200 DB" and "150 DB" assets keep it. I could have left the snapshot alone and relied on BusinessPercentLeft being fixed, but that still depends on the rule having run with the current life. Recomputing at save time doesn't. The header comments for methodCaption, type179 and AssetRecordOf need to say that the flag is derived.

Edge cases I expect the tests to cover: an empty shown caption on a 7-year desk should come out "200 DB" with 179 kept. A 15-year item shown as "200 DB" should become "150 DB" and keep 179. A 31.5-year building should become "S/L". A 7-year desk at 50% business use should become "S/L" and lose 179, because the comparison is "at most half", not "below half". An empty life falls back to the class life. If neither gives a number, DetermineLife yields 0, and the caption is whatever MethodCaption returns for that.

Bonus: the snapshot has bonus30, bonus50 and bonus100, and the record has nothing for them. I'll add a bonusChoice in tenths (3, 5, 10, or 0 for none), set through BonusChoiceOf. It gets written as Bonus_Choice in the update, and appended in AssetValues right after fiscal_sold_date and before the exclude-dependent columns. That makes the value list 24 columns with Exclude ticked and 28 without. DeprSupport::AddAsset's column order probably needs the matching column, so I need to check that and the table definition.

The notes currently go into the update as sqlText(r.notes + " "), and the header even documents the trailing blank. The insert path doesn't add it, so the two disagree, and each edit leaves a stray space. I'll store the notes as typed and drop the sentence from the header.

Tests to add or update:
- A table over building, rental, old building, desk, paving and half-use desk, each with type179 ticked and a stale caption, asserting the saved caption and flag.
- A bonus table checking bonusChoice and the presence of ", Bonus_Choice = n " in UpdateAssetSql.
- The ValueList expectation gains ", 0" after the sold date, with and without exclude.
- The UpdateAssetSql expectation gets notes without the trailing blank.